When the report window cannot fit whole beside the main window, it gets squeezed into the largest free room, down to half its width. Its row of buttons then no longer fits. Each caller should be able to say how small its window may get, and the report must never get narrower.

Today `BesidePlace` tries the rooms right, below, left and above the owner, and takes the first that holds the window whole. Failing that, it picks the room with the largest area (widths and heights clamped at zero) and shrinks the window into it, as long as that room is at least half the width and half the height. That half rule is built in. It suits a window laid out at any size, but not the report, whose buttons need their full width. Raising the fraction for everyone would be wrong too, so I let the caller pass `smallestWidth` and `smallestHeight`. The report passes its full width and half its height.

Choosing the largest room first and testing it afterwards is also wrong now. A smaller room may meet the minimum when the biggest one does not. So I only consider rooms that hold the smallest size and take the largest of those. If none qualifies, the window still goes to `FitOnScreen` right of the owner's left edge. The header comment and the `RunReportWindow` call change to match.

The tests should pin down several cases:
- A full-height owner with only a narrower left room now falls back over the owner's right part.
- The same case with a small minimum width still narrows into that left room.
- On the 1366 screen the report no longer shrinks to 566 wide but is pushed along by `FitOnScreen`.
- Shortening below the owner still works.